The Find dialog can hold search settings, meaning the text, case sensitivity and whether to look in attribute names, descriptions or scale value names, but nothing answers whether a given attribute matches them. Searching the model tree needs that test. It should respect the chosen fields and the case setting, and a null attribute should never match.

TFindForm already stores FFindText, FCaseSensitive, FFindAtt, FFindDesc and FFindScale. It keeps them current through UpdateEnabled and FindUnSave, but it has no way to test one attribute against them. I'll add a const Matches(const TLumoAttribute*) that returns false for null. When case does not matter, I upper-case both the search text and each candidate string with QString::toUpper, which does not use the locale's rules, and then call contains with Qt::CaseSensitive. I use this instead of Qt::CaseInsensitive so that both sides are folded in one way, which should behave predictably on Slovene letters.

The checks run in order: name when FFindAtt is set, then description when FFindDesc is set, then, when FFindScale is set, each value name of the attribute's DiscreteScale. An attribute with no discrete scale simply skips that step. This requires including LumoAttribute.h and LumoScale.h.

Tests should cover case-insensitive matches on non-ASCII letters, exact case when FCaseSensitive is set, each field flag working on its own, a value-name hit, a missing scale, and the null input.